A small crafted image can be covered in thousands of tiny text lines. Each line costs its own recognition run, so one such request can hold a worker slot for minutes. Both recognition entry points, the plain text one and the detailed one, should read at most 1000 lines per page. They should keep the first lines in reading order and log when lines were dropped, so this stays visible to operators.

Today recognizeBoxes calls sortBoxes and then queues every box for the workers. RecognizeDetailed also calls sortBoxes and then reads every box one after another in the caller's thread. Nothing bounds how many boxes the detector returns, so the work grows with however many lines an image holds. A real page holds a few hundred lines at most, so a fixed limit of 1000 is generous for real input and stops the pathological case. I'll put the sort and the cut into one helper that both paths call. The cut has to come after sorting, so the lines kept are the first ones in reading order (top, then left), not whatever order the detector produced. When the count goes over the limit, the helper logs "ocr lines over the limit: found=N read=1000". Since both entry points go through the helper, the message appears for each of them. The header comments for recognizeBoxes and RecognizeDetailed should state the limit.

The test builds a page of 1005 black bars, one line each. It should check these things:
- the plain text has 1000 lines;
- the detailed result has exactly 1000 boxes;
- the last box's Y1 lies above the 1001st bar, so the lines kept are the top ones;
- the log line appears twice, once for each entry point.